The reboot window check and the actual logind schedule each compute the effective reboot delay on their own, clamping `delay_seconds` up to the minimum delay. They agree today only by coincidence. The moment policy approves must always be the moment logind is given, even if the clamping rule changes later.

Right now `ScheduleReboot` computes the time it hands to logind as `req.now` plus the larger of `absl::Seconds(req.delay_seconds)` and `kMinimumRebootDelay`. It then rounds that to whole microseconds. Separately, `rebootRuleNow` computes the same maximum to get the delay it passes to `policy::DecideRebootAfter`. These are two copies of one rule. If someone edits one, for example to change the floor or to cap long delays, policy would approve one instant and logind would be told another.

I'll put the clamp in a single inline function, `RebootDelay`, in the header that already defines `kMinimumRebootDelay`, and call it from both places. That header then needs `<algorithm>` for `std::max`. The microsecond rounding stays in `ScheduleReboot` because it only concerns the logind record. A test should pin down a few cases. A zero or negative delay gives the minimum. A delay below the floor is raised to it. A larger delay passes through unchanged. The scheduled time should equal `now` plus the delay the window check used.